Card numbers pasted into the card/cash field of a customer payment are not reliably masked. Numbers copied from web pages or documents use no-break spaces or en dashes between their groups, and those probably stay in clear. Meanwhile a warranty's date range, such as "01/04/2024 - 07/04/2024", can get starred out when its digits happen to pass the card check. Both the ledger and the cash-book mirror should mask real cards and keep dates exactly as pasted.

Today maskCardNumbers treats any run of 13 to 19 digits as a card number when its digits pass the Luhn check. The groups of that run may be separated by blanks, tabs, dashes, dots or slashes. That rule is too loose in one direction and probably too narrow in the other. Dots and slashes make dates qualify: two dates in a warranty range give 16 digits, and some ranges pass Luhn. The "blanks" and "dashes" it accepts are probably ASCII only, so U+00A0 and U+2013 break the run. A check that only rejects dates after the fact would leave too much room for error. I'd rather define a card by the layouts cards are printed in. These are one unbroken run, fours with a last group of one to four, and 4-6-5 or 4-6-4. Between groups it allows any Unicode space or dash, one or several, and no dots or slashes. A number that touches a letter, or touches other digits directly or across one sign, is not a card. The existing guarantees should hold: the text keeps its length, a card followed by its expiry still has its card masked, and masking twice changes nothing. The header comment has to be rewritten to state this.

The test should paste each text and check that the field shows it unchanged. After posting, it compares section 2 of the last ledger row and section 1 of the last cash-book row (with " ADAMS"). It covers a no-break-space Visa, an en-dash Mastercard, a slash date range, and a dotted range after a check number.